When the scan cannot pack tblo.zip, the program gets no notice of it, and the copies just sit in the tblo folder. The program should be able to tell that packing failed. Tests should also be able to run decoding tasks without reading real BGL files.

Right now the scan state header gives the program airportFilesChanged and tbloFileCount, plus gf_tbloCollected, which is true only while a tblo.zip written by the last scan exists. A nonzero count with no zip could mean packing failed or could mean something else, so the program cannot separate the two. I am adding an atomic flag, tbloPackingFailed, next to the other flags. I prefer this to reading meaning into the count: the program can then say plainly that the copies stayed unpacked. gf_resetScanState has to clear it to false along with the others. The collection code that sets it still needs checking.

For tests I am adding an optional decodeFile hook to ScanHooks. It returns a BglDecodeResult for a path, so the header has to include the BGL decoder header. A test can then control what a decoding task yields without real files. Reset already restores the default hooks. It should also forget the files the scan made. Tests should check that the flag is set on a packing failure and cleared on reset.